The main data-entry window does not lay itself out the way the designed form does. Today the tab control simply fills the window. On a resize, nothing moves each tab's list, entry panel, splitter bar and button rows into their designed places. The window can also be shrunk below its designed size, which cuts controls off. The five lists have no right-click menu for "(&N)新增/修改" and "(&D)删除". The wanted window places every tab's controls by the designed twip geometry, grows them on resize, and never gets smaller than designed. Each list should offer that pop-up menu for the tab in front.

Right now the window sets the QTabWidget as its central widget, so Qt's layout stretches it and the pages arrange themselves however they like. The only sizing hint is a pair of fixed pixel constants for the designed size, worked out at 15 twips a pixel. That ignores the real DPI and says nothing about where each list, panel and button row should sit as the window grows. The lists have no context menu at all.

I want the layout to be explicit and twip-based, the way the form was designed. So I put a plain client widget in the central slot and parent the tab strip to it. On every resizeEvent, Form_Resize works out new positions starting from the last WindowGeometry, which begins at designedWindowGeometry(). applyGeometry then pushes that geometry onto the tab strip and every page's controls. Keeping the previous geometry as the starting point matters because each page's splitter can be dragged. The panel keeps its splitter's width and is shown only as far as the splitter reaches, so I can't recompute from scratch each time. The minimum size comes from the designed client size, converted at the actual logical DPI, plus the menu bar's height. The status bar gets a fixed twip height so the client area is predictable. Each page's splitter gets a numbered object name so tests and the layout can find it. Edge cases: a "smaller" request must clamp to the designed layout, and growing only one dimension must move only what depends on it.

The right-click menu is built once in createMenus and shared by all five lists. Each list's rightClickMenuRequested signal pops it up, and its actions go to whichever page currentPage() reports. Tests should check the list, panel and action-row rectangles in twips at the designed size, when smaller, wider, and larger in both directions. They should also check menu behaviour, tab order, header sorting and how mouse buttons select rows.